The media dispatcher delivers frames, stop reports and posted callbacks for every playback client on a single thread. One slow listener, such as a storage write on a slow disk, stalls delivery to all other clients. Each client should keep its own ordering, but no client should hold up the others.

Today the dispatcher is one process-wide thread. Producers push a record into a client's media queue and name the client on a pending queue. The thread takes one record per pending entry and calls the client's dispatch(). That gives each client one-at-a-time, in-order delivery, but it also means one listener blocking inside dispatch() blocks everyone. I'm making the dispatcher start another thread when every dispatcher thread is busy and another client has records waiting. A client is served by only one thread at a time, so its guarantees hold. Threads stay until stop(), so their number never exceeds the number of clients that were busy at once. I'm not using a fixed pool because any fixed size can still be filled by slow listeners.

This header only needs its thread comments to say "a media dispatcher thread" instead of "the". Elsewhere, unregisterClient has to wait for a dispatch running on any other dispatcher thread, and the "same thread" check becomes a check for being called from inside that dispatch. Tests should pin down that one client's records still arrive in order, that a client held in a slow dispatch does not block another client, and that threadCount stays within the number of concurrently busy clients.